The text-window font only gets its first-start values (Courier New, Courier for fixed pitch, size -10, weight 40, black on white) when initdefs runs. Until then it is an empty record. The font should carry sensible defaults from the moment it exists, and those defaults should be obtainable without touching the live setting.

Today textfont is declared as a bare inline FontRec, marked TESSARO_STATENAME. initdefs overwrites it by zeroing it and then setting size -10, weight 40, the faces "Courier New" and "Courier", a black foreground and a white background. The only place that knows the first-start font is therefore a side effect buried in initdefs. Any code that reads textfont before initdefs sees an empty face. Nothing can ask for the defaults without clobbering whatever the user or the settings archive has set.

I will move that block out of initdefs into a function that builds and returns a fresh FontRec. The header then initialises textfont from that function. initdefs keeps postol and soundon but no longer touches the font. That is a behaviour change: the font is no longer reset on each initdefs call. Callers that depend on that reset, such as a "font defaults" action, probably need a look. The existing initdefs test loses its font checks. A new test should check every field of the returned record, including that italic, underline, strikeout and reserved are all zero.